In the drink total record window, Tab currently stops on each of the four view buttons (day, week, month, total) in turn. Like any set of tabs, they should be a single Tab stop that lands on the view being shown. The arrow keys move between the views. This keeps keyboard navigation short and predictable.

CDrinkTotalRecord already has an eventFilter on its buttons, but it only uses it to set a pointing-hand cursor on Enter. All four of m_btnDay, m_btnWeek, m_btnMonth and m_btnTotal take Tab focus independently, so keyboard users have to step through every view button. The usual tab-set behaviour is one stop at the checked tab, with the arrow keys for moving between tabs. The comment I'm adding says the arrow keys do this. I haven't confirmed that they already work, so that still needs a look.

I'll handle it in the same filter, on FocusIn. When one of the four buttons receives focus with Qt::TabFocusReason or Qt::BacktabFocusReason and it isn't checked, I send focus to the checked one, keeping the same reason. Other reasons, such as a mouse click, are left alone, and so is focus reaching the button that is already checked. I prefer this to changing the focus policies or the tab order, because the stop follows whichever view is checked. One edge case is Backtab: it should also land on the checked tab, and forwarding the original reason keeps that direction. This depends on the filter being installed on all four buttons, which I still need to check. A test should Tab into the group with, say, week checked and expect focus on week. The next Tab should leave the group.